On a planar mesh, dragging the picture with the mouse should move it the way the pointer moves: right and up when the pointer goes right and up, and at a steady rate where 1000 points of drag pan one whole picture. Nothing checks this end to end today. A sign slip, especially on the vertical axis where screen coordinates grow downward, would make the picture run against the hand without anyone noticing. I want an end-to-end test that drives a real drag on a running app and confirms both the direction and the amount the picture moves.

The end-to-end shell tests already start the app on a generated movie, wait for the main window, send keys, and read back the view area's pixels. The closest neighbour is CalibrationShowsAtOnceOnAPausedMovie. It uses viewArea, waitForView with a predicate, and key presses, but it only asks whether the picture changed or came back. None of the tests say where content ends up after a pointer drag, so a drag that pans the wrong way, or by the wrong amount, would still pass.

The likeliest place for such a fault is the vertical axis. Screen y grows downward, while the mesh or texture coordinates probably grow upward, so one sign has to flip somewhere between the pointer delta and the pan. If the drag handling turns out to get that wrong, I fix it there. The test should catch it either way, and it should also pin the scale, because a factor error looks just like a working drag to anyone only checking that "something moved".

For a measurable picture I make a black 320×320 movie with a filled 40×40 white box in the middle, using the ffmpeg filter string in MovieSpec, with no audio. I pause it with space so the frame is steady. A small helper, brightCentre, averages the positions of pixels whose channel sum is above 600. It returns an empty optional when nothing is bright, so a square that has left the view fails the test cleanly instead of dividing by zero. A centroid copes with scaling and filtering at the box's edges, and comparing whole frames would not. This helper needs the optional header.

The drag itself goes through xdotool in one invocation. It presses the button at the view centre, moves in four steps with 0.1 s sleeps between them, and then releases. A single jump risks the toolkit merging or dropping motion events, or treating the gesture as a click, and the pauses keep the steps apart. The pan scale follows the stated rule that the mesh square spans the smaller side of the view and 1000 points of drag pan a whole picture. The expected shift is therefore the drag delta times the smaller side divided by 1000, applied in the same screen direction as the drag.

I run three drags in sequence: right and up, straight down, and straight left. Together they exercise each axis in both directions and keep the square well inside the view. Each expectation starts from the centroid measured after the previous drag rather than from the first one, so errors do not pile up. I wait with waitForView until the centroid is within 6 pixels of the target, then assert with EXPECT_NEAR at the same tolerance. The messages name the axis and the drag, so a failure says which direction went wrong.

So the test pins down three things: the picture follows the pointer horizontally and vertically with the correct sign, the displacement matches the 1000-point-per-picture rate within a few pixels, and the square stays found throughout. If the existing drag code already behaves this way, the test simply guards it. If not, the drag-to-pan mapping is the part that has to change alongside it.